The layer's startup does not bring up the stream-error handling or the eye tracker cache. Trackers that discovery finds are never cached, checked or logged. After initialize, each URL found should become a cached tracker that is connected at once and logged with the browser's name.

The module table now starts the engine context, the internals, diagnostics and then discovery, which is last. Discovery hands URLs to whatever sink is set, and without one they are dropped. The stream-error module and the tracker cache exist, but initialize never starts them. I'll add both rows to the table. Stream errors goes right after internals, since it probably posts through the internal queue. The cache goes after diagnostics and before discovery, so it is ready before the first URL arrives. I'm keeping discovery as the last row because a test checks that. I expect teardown to run in reverse, so the cache should outlive discovery, but that needs a look in the lifecycle code.

Records posted to the internal queue can be left unrun when the layer terminates. So the queue path will take a discard function, which frees the data of tasks that are dropped. The discovery test should initialize with a log subscriber and wait for two lines. One is the connect failure for 10.0.0.5 under "File browser". The other is the "Local browser found and connected to" line. It should also check that a sink set while discovery runs gets the next URL.